Reading an N field whose text has more than 15 significant digits gives a different double from the one the DOS programs get from the same text. For 9245800942632.7000 in an N(19,4) field we return the nearest double, 9245800942632.69921875. The DOS programs get 9245800942632.701171875 and build their index keys and texts from that value, so our keys and texts can disagree with theirs. Such slots should read to exactly the double the DOS programs get. Up to 15 significant digits the reading stays as Val gives it. The test for number slots should check this.

Today DbfDecimalValue takes a fast path when the digits fit in 53 bits and there are at most four decimals: it divides the exact double by a power of ten. Otherwise it divides in long double and rounds once to double. Either way the result is the correctly rounded value of the decimal text. The test NumberSlotsReadAsValReadsThem encodes the same expectation, since Val gives the nearest double. That is not what the DOS programs do. Their reader turns the whole digit string into a double first, which rounds past 2^53, and then divides by 10^Decimals. For 16 or more significant digits those two roundings can land one double above the nearest one. 9245800942632.7000 is that case: 92458009426327000 is not exact in a double, and the quotient comes out as 9245800942632.701171875. Their keys and texts are built from that value, so matching it matters more than being "correct".

I'll make DbfDecimalValue exactly that two-step form: static_cast<double>(Digits) divided by a double power of ten, from a table up to 1e19. Powers up to 1e19 are exact in a double, so the only extra rounding is the digit conversion. The fast path and the long-double branch both go away. I'm not keeping the long double path for longer texts, because that path is the very thing that disagrees with the DOS programs. When the digits fit in 53 bits the conversion is exact and a single division is correctly rounded, so reading of 15 or fewer digits should not change.

In the test I'll keep Val as the reference but override it when Val accepts the text. A small helper, DosReading, recognises a plain sign, digits and at most one point. It strips leading zeros and counts the decimals. For 16 to 19 significant digits it computes stoull(digits) as a double divided by pow(10, decimals), negated for a leading minus. I limit it to 19 digits so stoull cannot overflow. I put the 9245800942632.7000 text first in the list, and I add a direct N(19,4) assertion that the result is exactly 9245800942632.701171875.

Edge cases: "-0" and texts with leading zeros must not count those zeros as significant. Texts such as "1.5e3" or "1,5" fall back to Val's verdict. For "-922337203685477580.8" the helper gives the DOS reading, which the reader now matches. The number-text writer and DbfNumberFits are changing alongside; those changes probably need only a check that callers still compile.